The buffer model that estimates what still sits in the decoders' buffers at a file's end only understands program streams. Streams are keyed by an 8-bit stream id, and audio frames are found only by MPEG audio, AC-3 and DTS headers. Every payload is also treated as a whole PES packet. Joining transport streams needs the same estimate. There, streams are known by PID and coding, audio may be AAC, LATM or E-AC-3, and a PES payload arrives one transport packet at a time. The model should take such streams and cut their access units correctly.

Today TUnitSplitter is built from a one-byte stream id and decides from it whether the stream is video, LPCM or framed audio. Add treats each call as a new PES packet. It records m_PacketStart and m_Stamp, scans the payload, and then resets m_Stamp at the end. For audio it appends the bytes to m_Pending and walks it with AudioFrameAt, which needs only 4 bytes to judge a header. TBufferModel keys its map by the same uint8_t id.

For transport streams this fails in two ways. First, a PID does not fit in a byte, and the id says nothing about coding. The PMT's stream type does, so the splitter has to take a TStreamCoding and decide video or LPCM from it when it is not scOther. Second, the transport editor feeds the model one TS packet's payload at a time. If every call overwrites m_PacketStart and clears the stamp, a PES packet's PTS gets lost whenever the first frame header lands in a later TS packet. So Add takes a NewPacket flag. Only a new packet resets the packet start and the stamp. The stamp then waits until the first unit found in that packet, and Add no longer clears it on return. I still need to check that Found consumes the stamp once it has placed it, so that a continuing call does not reuse it.

For frame finding I could extend AudioFrameAt with AAC, LATM and E-AC-3 cases. The probe code already knows these codings, though: SoundFrameAt gives a frame's length and its play time in ticks, and it keeps LATM configuration state between calls. I'd rather reuse it through a member, CodedFrameAt, that holds m_LATMTicks across calls and rounds the ticks with llround. I'll keep AudioFrameAt for the scOther path so program stream behaviour stays unchanged. Those headers need more bytes than 4 before they can be judged, so the coded path waits for 16 bytes in m_Pending before each attempt.

There are some edge cases. A frame of length zero from SoundFrameAt is turned into nullopt, so it is skipped one byte at a time rather than ending the scan. The existing first == 0 break then only matters for AudioFrameAt. An E-AC-3 dependent substream reports a frame with no play time. It belongs to the independent frame before it, so it must not become a unit of its own. I skip Found when Ticks is zero, unless no unit exists yet, so the first bytes are still counted. A header lost across the edge of m_Pending is searched again byte by byte, as before.

TBufferModel's Add, Waiting and BufferSize widen to uint16_t. Add passes Coding and NewPacket through, and Coding matters only when the stream is first created. The header defaults the constructor's Coding to scOther and Add's NewPacket to true, so program stream callers need no edits. The transport payload editor calls the model with New set from payload_unit_start. Whatever the PID's naming, the program stream path must not collide with it, and that naming still needs a look.

Tests should pin down a few behaviours. A PES packet split over several TS payloads, with its first audio header in the second piece, should still give that unit the packet's PTS. An AAC ADTS stream should yield one unit per frame with the right spacing. An E-AC-3 stream with dependent substreams should give one unit per independent frame. An LATM stream should get frame times once its configuration has been seen. Program stream splitting of MPEG audio and AC-3 should produce the same units as before.